The header never says which side "left" and "right" mean. Part::LeftEyeball, the order of the EyeLayout discs and the watertight template can each be read two ways. The landmark docs are moving to the subject's own left and right, and the kit checker will test that named sides match. This header needs to state the same convention and describe the watertight template accurately.

The Part enum has LeftEyeball and RightEyeball but no word on whose left that is. The landmark header until now said "as seen in the image", so a reader could fairly take LeftEyeball to mean the eye on the image's left. That is the opposite of what animation tools expect, and the new skeleton check will reject joints and eye nodes sitting on the wrong side of x. So I am stating the subject's own convention once, on the enum: the left eyeball lies at x > 0, which is landmarks 42-47. This matches the wording going into the landmark and blendshape docs. EyeLayout's discs are indexed by eyeball, so I note that the subject's right eye comes first. Whoever builds or reads an atlas should not have to guess that.

The comment on makeWatertightTemplate describes an extra vertex at the centre of the bottom ring with a fan around it. I need to confirm against the implementation how the ring is actually closed. If the faces only join the ring's existing vertices, so that the vertex set equals the full template's, the comment should say that. Code that relies on the two vertex counts agreeing would care. No behaviour changes here. Tests belong to the checker: node and eye sides, and blendshape sides.